The printed day report only shows the date, the waiter and the kitchen, bar, other-services and total sums. Managers also want the shift number, the shift's first and last entries, its takings and a breakdown by waiter on the report. Existing older dayrep.frf templates must keep printing.

PrintDayReport passes a fixed set of values to Print for "dayrep.frf": the date and time, kuh, bar, usl, vsego and garc. The call passes 1 as its last argument, probably a copy count. It has no way to carry shift data. I will add the shift number and a ShiftFigures value to its parameters. The shift values go into a second map: nsmena, first, last and vyruchka. I leave the original map alone so the existing field names keep working. A shift of zero or less prints as an empty string, so a report with no real shift does not show "0".

Callers need updating for the new parameters. I still need to check how Print handles the second map and the fields a template does not use. The main window gains an rGarc table and an fDayGarc dataset for rows by waiter, and the reader learns the dataHeader band. The important test writes a seven-object template with none of the new fields, runs the day report and expects no error dialog and a one-page PDF.